Saving the export location calls QSettings sync and then checks status right here, and other places that persist settings probably do the same by hand. Failure detection should behave the same wherever settings are written, so a failed save is reported reliably and consistently.

In ExportController::Private, storing the export path creates a QSettings, sets exportPathName, calls settings.sync(), and then compares settings.status() against QSettings::NoError. On failure it logs a message that includes settings.fileName() and shows the SC_SaveFailedProblem/SC_SaveFailedHint alert. The sync-then-check pair is generic. If other writers each do it their own way, it is easy for one of them to skip the status check or read it before syncing. I'll replace the pair with a call to a shared syncSettings helper, declared in settingssync.h, that returns whether the save worked. That keeps a single definition of "saved successfully" and lets later handling be changed in one place.

The helper's exact contract, that it syncs and then returns true only when status is NoError, needs a look so the behaviour here stays the same. The log text and the alert keys stay as they are. Other callers that do a manual sync and status check should probably move to the helper too. A test should pin down that a sync error produces a false return, and that this path then still logs and alerts.